Two things go wrong when a die set is opened in the Die Set window's model. First, a damaged set file, such as one cut off part-way through, should be refused with one message that names the file, and the set the user has typed should stay as it was. Second, a set that opens but cannot be computed, for example one asking for 101 dies, should show no schedule. Today it can still show the last good schedule of the set that was open before. That schedule belongs to a different set and misleads the user.

The model test walks `DieSetModel` through a table of steps. Each step leaves a set, its changed flag, a dies count and a material, and after each one the test checks the last good schedule. Opening a file is covered only for a good file. Nothing covers a file that fails to read, and nothing covers a file that reads but is refused by the computation. Both are cases where state left over from before can leak through. A failed `Open` might replace or clear the typed set. A successful `Open` of an uncomputable set might keep `LastGood()` from the previous set, because the "last good" rule exists so that a refused field keeps the last table while the user types. That rule is right within one set but wrong across a fresh open. The model code probably has to drop the last good schedule when a new set is loaded, not only when one is computed. I still need to check how `Open` handles this now.

For the damaged file I write a truncated JSON header with `WriteFileAtomically` next to the set, before the steps run. In the step I copy `m.Set()`, clear `toolkit.Messages`, and expect `Open` to fail. The set must compare equal to the copy, and there must be exactly one message containing the quoted file name "damaged.dieset". The step keeps the expected state of the step before it: changed, 7 dies, annealed copper. A rejected open must not touch anything.

For the uncomputable set I build on `CopperSet()` with `Dies` set to "101", save it over the file, and open it. `Open` should succeed, `LastGood()` should be empty, and `Refused()` should be set. This pins the rule that a new set never inherits the previous set's schedule.